Trim the inspection test suite. Several tests pin incidental details: exact palette bytes and names, pixel geometry of dashboard cards, individual keyboard key labels, and catalogue text checked in two places. These break on harmless tweaks, or repeat each other. Keep tests on behaviour and drop the brittle or redundant ones.

In this file the ScreenPalette test checks that inspectionScreenPalette() has kScreenTestColourCount entries. It also spot-checks two exact RGB values, QColor(255, 128, 0) at index 9 and QColor(16, 16, 16) at index 11, and the Chinese name of entry 15. That is data restated as a test. Any palette tuning makes it fail without showing a real defect, so I drop it. The ColorTestView tests, which exercise wrap-around navigation, stay as they are.

Once that test is gone, nothing else here probably needs screen_palette.h. I'll drop that include too, but first I should check that no remaining test in this file still uses screenTestColor or the palette. Across the suite the same idea holds. I remove the fixed card rectangles and the JIS/ISO key-label spot checks. The exact inspector.summary string moves into the shipped-catalogue test so it is asserted once. The two NetworkManager scan cases merge into one parameterised test.